The K90 protocol code pulls in the Fluke driver's common header only to escape channel numbers and coefficient text for error messages. Non-Fluke instruments shouldn't depend on the Fluke driver for shared helpers. Decouple it so the K90 code stands on its own while its messages stay unchanged.

In the K90 protocol file, the only use of the Fluke common header is in number(). When M580::coefficientValue rejects a coefficient, number() builds the problem text with Fluke::printable for the channel number and the offending text. That ties a K60/K90 protocol to the Fluke driver just for a string-escaping helper. The same pattern shows up in the K60 TC protocol, the M320 plans and the Fluke 159x protocol. They are all moving to neutral headers: the channel record header for ChannelRecord, and a log-text header whose LogText::printable does the same job.

Here I swap the include for those two headers and call LogText::printable in both places. The wording of the message and the argument order stay as they are. I still need to confirm that LogText::printable escapes exactly as the Fluke version did. A test should feed in an invalid coefficient with control or odd characters and pin down the exact problem string.